In the top bar, the preset name box and the Save, Init and copy-slot buttons are too narrow, so preset names and button labels get cramped. They should be wider, with the preset group still ending at the same point left of centre. The logo should give up the room this takes, staying between 120 and 320 pixels wide.

In computeLayout, the preset group (prev, presetBox, next, save, init) sits at fixed offsets left of cx. copySlot sits right of the undo/redo group. I want presetBox to go from 178 to 208, save from 46 to 58, init from 44 to 50, and copySlot from 50 to 58. I keep init's right edge at cx - 7, so the gap before the randomize button does not change. Everything else in the group shifts left, and prev moves from cx - 347 to cx - 387. The logo width then has to shrink by 30 or it runs into the arrows. Today that width is a ternary: 120 when cx + 6 < 492, otherwise jmin (cx - 366, 320). That is really a clamp written awkwardly, so I replace it with jlimit (120, 320, cx - 396) and add a comment saying what the range means.

The layout tests need new boxes at width 1400. There, prev lands at 273 and presetBox at 301, and the logo shrinks from 294 to 264. The boundary cases should pin the clamp. At width 1112 (cx 516) the logo is exactly 120. At 1114 (cx 517) it is 121. At 2800 it is still capped at 320. The squeezed 50×10 case should still give 120 and no negative sizes.